One element record type currently serves the document writer, the item reader and the document reader alike. Most of its fields matter to only one of them, and when a serializer is released, whether a record's name and text are freed depends on whether a write function is set. Each role should have its own record shape and its own clear ownership, and releasing a serializer in any format should free everything it allocated, including deep or half-built trees.

Today releaseContext hands context->elementList to freeElementList. That function walks the list flat: it splices each record's children in right behind the record so it never recurses. freeRecord always frees charData and the attribute entries, but frees name and text only when context->writeFunc is set. Behind that guess is the fact that the reader packs the name into the record's own allocation (recordSize counts sizeof(ElementNode) plus the name), while the writer allocates name and text separately. The context also shares elementList and current between roles that use them differently. The cause is one struct carrying writer state, item-reader state and document-reader state at once. A per-record ownership flag would fix the freeing, but it would leave the bloat and the confusion in place.

So I am moving the records into their own header with one type per role. The context gets separate roots for each: a write root plus the open element, an item list with its last and pending records, and a document list with its current record. releaseContext then frees each with its own routine, and each routine must accept null. The document and write trees can nest deeply, so their freeing should stay iterative, as the splice walk is now. The item list is already flat. The reader's handlers split by format, so failParse and mapName stop being static. Tests should open and free serializers in each format, both after success and after a parse that fails midway, with deep nesting, and check that nothing leaks or is freed twice.